When the installer runs where nobody can see its windows, such as under a service or a deployment agent in session 0, any message box it shows waits forever and the run hangs. The installer should be able to tell that no one is watching, so callers can avoid that hang.

Right now the Windows system-info layer answers questions like IsAdmin and WindowsVersion, but nothing reports whether a window from this process would reach a desktop that a person sees. In a non-visible window station, which is what service and deployment-agent runs get, a modal prompt blocks with nobody to dismiss it. I want a HasInteractiveDesktop query next to IsAdmin. It asks GetProcessWindowStation for the process's station, reads UOI_FLAGS through GetUserObjectInformationW, and checks WSF_VISIBLE. Comparing session IDs is a weaker test, because a hidden station is exactly the case that hangs.

If the station handle is null or the query fails, I return true, the same as an ordinary desktop, so a failed lookup never silences prompts on a normal machine. The header needs the declaration, and the fake world used in tests needs an interactive fact that defaults to true, is reset to true in ResetFacts, and has a SetInteractiveDesktop setter. Tests should then check that the callers, probably the startup code, skip prompts when this returns false and keep them when it returns true.